The diagnostic checkers for the preferences, faders and tracks files do not follow one layout. Some lines run past the project's column limit. Some long messages are split into string pieces at odd places. Some wrapped expressions are indented differently from their neighbours. Related files have the same drift: the WAVE-format description code, the keyword-form helpers and the output-folder check. The result is hard-to-read diffs and noisy formatter output. The code should be brought into one consistent, formatter-clean layout. Every warning text and all behaviour must stay exactly as they are.

Today most of this file reads as a consistent, formatter-produced layout, but some stretches do not. The one-line body of `hasInnerSpace` runs past the column limit. So does the `push_back` in `splitTrackLine`. So do the `form` and `lastWord` initialisers in `trackLineProblem` and the `any_of` call with its lambda in `FaderCheck`. Several long warning strings are broken into adjacent literals at places a formatter would not choose, such as "stays " followed by "off; remove what follows on". Their continuation lines are aligned by hand. The brace initialiser of `PrefsCheck` in `checkPrefs` puts one member per line, and the `outbits` warning wraps its arguments in yet another style. Nothing here is a bug; the cost is readability and churn whenever someone runs the formatter over the file.

The cause is probably that these lines were written or edited by hand, or under different settings, and never reformatted. The neighbouring files show the same pattern. In the WAVE description code, short `case` labels share a line with their `return`, and an MP3 test is wrapped unevenly. The processor table's padding is uneven. `nearestWord`'s declaration and definition both overflow. So the fix belongs across the project, not just here, and each file should end up exactly as the formatter would leave it.

I reformat mechanically and do not restructure. I could shorten the messages or pull them into named constants, and that would also cure the long lines. But the message text is the user-facing contract of these checks, and changing it means re-auditing every test that matches on it. So I keep each message byte-for-byte and only move where the literal splits fall. Where the formatter refills a split literal, it fills each piece up to the limit, for example "put the " followed by "mix name on the line after begin". Long single arguments then go on their own continuation line after a break at `+`. The initialiser of `PrefsCheck` packs its short members onto one line. A ternary that no longer fits after `text =` moves to the next line.

The edge case that matters is the joins between adjacent string literals. When I move a split point, the space must stay on exactly one side of it. If it ends up on neither side, two words fuse. If it ends up on both, a double space appears in a warning. I go through every refilled message and read the concatenation back: the `pre` message, the `start`/`length` placement message, the spaced-keyword message, the tlist field-count message, the faders space-dropping message, the mix-name message and the `outbits` message. Each must read exactly as before. I also make sure no `+` between a `std::string` and a literal moves in a way that changes which operand is the `std::string`.

The header declaration of `nearestWord` must be wrapped the same way as its definition, so the two still read alike. Lambdas, ternaries and `any_of` calls must keep their semantics. Only the whitespace and the line breaks change. No logic, condition, bound or identifier is touched.

To pin this down, the existing tests on warning texts should pass unchanged, which shows that no message drifted. Beyond that, a formatter check in dry-run mode over these files should report nothing. That keeps the layout from sliding back the next time someone edits by hand.